The validation helper in the workbench export test harness is awkward to read and to call. It takes a path and a description, and it decides whether to also check the companion "_0.asm" file by comparing the description string against "the saved pair" and checking whether that file exists. That couples behaviour to a label and hides which files get range-checked. Callers should state plainly which sources are checked, and the first of them should be the one compiled. Line splitting should also be shared with other workbench code rather than hand-rolled here.

Today `compile(path, what)` loops over two candidates: the given path and the path with its extension replaced by "_0.asm". It skips the second unless `what` equals "the saved pair" and the file exists. For each source it reads the text, splits on newlines, strips a trailing '\r', and runs `cg::check_generated_lines`. Only after that does it assemble `path` with `bglc::assemble` and count a compile. So the choice of which files get checked depends on a magic label string, and the line splitting is written inline.

I want the caller to say what to check. The new signature takes the description first and then a vector of sources. Every source is range-checked, and `sources.front()` is what gets assembled. The export step passes only `base_ + ".asm"`. The lake/decal step passes its single path. The save step passes both `base_ + ".asm"` and `base_ + "_0.asm"`. A simpler option would be a boolean flag for "also check _0", but that still hides the file name derivation inside the helper. An explicit list is clearer and extends to more files.

For the splitting I'll use `wb::split_lines` from "workbench/text_file.h", so this file includes that header. I'm also moving the `frm_hld_params.h` include into alphabetical order. I still need to confirm that `split_lines` strips '\r' the same way the old loop did; if it doesn't, CRLF files could fail the check.

There is one behavioural difference. The old code silently skipped a missing "_0.asm" for the saved pair. Now it is read unconditionally, so what `read` does with an absent file matters. Probably Save always writes the pair, but that needs a look. Also, `sources.front()` on an empty vector would be undefined, so every caller must pass at least one path, and they all do. A test should pin down three things: the saved pair's "_0" file is range-checked, an out-of-range value in either file fails with the "holds a value its macro field cannot" message, and only the first source is assembled.